When a voice is silent, the 2x decimator still runs its full filter over blocks that hold nothing but zeros. I want a cheap way to handle such blocks. It must produce the same output bits as the filter, including the sign of each zero, and leave the same history, so rest paths can skip the convolution without changing any result.

Today synth_dsp_decimate2x always convolves 96 inputs plus the history into 48 outputs, even when every value is +0 or -0. Returning +0 is not bit-exact. A pair O + E is -0 only when both zeros are -0. A tap times a zero takes the xor of the two signs. A sum of zeros is -0 only when every term is -0. So I declare a companion in the header. It first ORs all magnitudes in the history and the block, and returns false without touching the state or the output if any bit other than the sign is set, even for the smallest denormal. Otherwise it packs the sign bits of the even and odd phases into 64-bit words and ANDs the per-tap masks across all 48 outputs at once. The static_assert guards the word sizes.

It copies the history just as the full filter does. The test compares the output and the history by memcmp against synth_dsp_decimate2x. It covers all +0, all -0, random signs, and fixtures chosen so that certain outputs really come out -0. It also checks that a nonzero value in the history or in the block makes the function return false with nothing changed.